A compressed image with a two-letter extension, such as disk.gz, must open as a single file even when sibling files like disk.xz or disk.ha sit beside it. Those siblings must never be mistaken for split parts, or the image's size and bytes come out wrong.

Split images come from split, which names parts with two-letter suffixes starting at ".aa". That is also the shape of ordinary extensions like ".gz" and ".xz", so a sibling-gathering rule that matches any two letters after the dot could stitch disk.gz, disk.ha and disk.xz into one set. The rule I want is that two letters name a set only when the opened file is the first part, ".aa". A file's own extension is never read as a part number, whatever else lies in the directory. The part-detection code probably needs a look to confirm it applies exactly this condition.

The test should pin it down with a 4096-byte patterned disk.gz and two 512-byte siblings holding different patterns. The image has to open with kOpened. getDataSize must report exactly 4096, and reading 4096 bytes from offset 0 must return the original bytes unchanged, so any mistaken concatenation shows up in both the size and the content.